Today the only test fixture is a whole program: it sets up a temporary data folder and then always creates every window through the global startup path. That makes it impossible to test one window, such as the journal window, on its own with just the interpretations and the journal it needs. Tests also reach into windows through public member pointers to their controls. I want a fixture that gives a prepared folder, fakes and run state without starting the program, and a way to find a window's controls by their design name. Windows can then be tested in isolation, and their internals need not be exposed.

The current `TestProgram` constructor does everything at once. It installs font substitutions, writes the data files into a `QTemporaryDir`, makes that the current directory, lets `prepare` adjust the fakes, and calls `CreateWindows(fakes.services)`. The destructor destroys the windows and restores the previous directory. A test cannot get the folder without the windows. The run state the windows share probably now has to be handed to `CreateWindows` explicitly, so the fixture has to own it.

I'll split the class in two. A base `TestFolder` keeps the folder, the current-directory handling, `read`, the fakes, and a `RunState` built from `fakes.cues`. `TestProgram` derives from it and only prepares the fakes, creates the windows and destroys them. The base destructor is virtual, and the override destroys the windows before the base restores the directory. That order matters because the windows may still touch files in the folder. An alternative is a constructor flag that skips creating the windows, but that keeps one class doing two jobs, and a lone window would still sit next to global windows it doesn't want.

A window tested alone still needs what the main window loads at start. So `loadState` loads `mirvane.dat` into `TellBox` and `orven.dat` into `TellBox1`, then opens `Log.txt`. Each file is loaded only if it exists, so a test can leave one out by mapping it to a null entry. `setJournal` rewrites the journal as cp1251 lines and reopens it, which lets a test change the journal partway through.

For controls I'll add `findControl`. It does a breadth-first search over child widgets by object name and skips widgets that are windows, so a match inside another owned window can't be returned. A typed `child` template in the header fails hard if the name is missing or the widget is the wrong kind. The existing tests have to switch from member pointers such as `MainBox->BookBut` and `form->LogsBox` to `child` lookups. The journal tests move to a fixture built on `TestFolder`. Tests should check that the search finds nested controls and ignores controls in owned windows, and that the journal window works alone with the loaded state.